The end-to-end menu tests can only drive the Windows build of the menu through a 32-bit Wine setup. They always look up plain "wine" and always force a win32 prefix, so an x86_64 Windows build in a 64-bit prefix cannot be exercised. The tests should use whatever Wine and prefix architecture the wrapper that runs them chooses, and keep today's defaults when nothing is chosen. When the named Wine is missing, the message should say which one. A menu that cannot run should fail the tests, not quietly skip them.

Right now the MenuProgram constructor finds the Wine executable with QStandardPaths::findExecutable on the fixed name "wine". AddEnvironment always sets WINEARCH to win32. That fits a 32-bit prefix only. For a 64-bit prefix the runner (tests/e2e/run-under-wine) has to start wine64, and the child environment must not pin win32. The loader, WINELOADER, should already come in with the test's own environment, so I don't need to set it here.

I'll read the executable name from GAMEMENU_E2E_WINE, falling back to "wine". For WINEARCH I'll pass on the inherited value, falling back to win32. Existing 32-bit setups then behave exactly as before. I prefer this to probing the prefix or checking the build's bitness myself, because the wrapper already knows which prefix it created; guessing here could disagree with it. When the named executable can't be found, the unavailable_ message should quote the name that was looked up, so "wine64 is missing" is easy to tell apart from "wine is missing".

The other order of checks stays as it is: built program, then Wine, then WINEPREFIX, then the marker file. Alongside this, MenuFixture::SetUp changes from GTEST_SKIP to FAIL. A broken Wine setup then shows up as a failing test instead of being hidden. Running the suite under both a 32-bit and a 64-bit prefix should show the menu starting in each. Removing the named Wine should give a failure whose message quotes that name.